Native code that this compiler generates reads `this` directly from the runtime's global current-this slot wherever the source uses it. In a function that reads `this` repeatedly, across calls that may change that slot, every read goes back to the global. A function that reads its own `this` should instead take it once on entry and keep it in a local for its whole body, so the C++ compiler can hold it in a register. Inner functions still get their own `this`.

Today the emitter lowers every ThisExpression, and the held object in emitHeldObject, to the fixed text `__qor_this`, so each use reads the current-this value in place. The scope analysis treats ThisExpression like a literal and records nothing about it, so the emitter cannot tell which native functions actually touch `this`. I plan to add a readsThis flag to FunctionScope, set on the current scope whenever a ThisExpression is walked. Where a function's own code reads `this`, the emitter declares `const JsValue __qor_self = js_rt_this;` at the start of the body and writes `__qor_self` for each use. A thisText member, defaulting to `__qor_this`, decides what gets written, so code outside such functions keeps reading in place.

Copying once only works if js_rt_this holds the callee's `this` at entry. js_qor_method_invoke currently saves and restores that global by hand. I'll switch it to a scoped JsThisFrame_ guard, so setting and restoring `this` goes through one place. How that guard is defined, and whether other call paths set `this` the same way, still needs checking.

The main edge case is nesting. An outer function that only returns an inner function must not declare the local just because the inner one reads `this`. When the emitter goes into an inner function it has to save and restore thisText. The existing lending test should now expect `js_lend(__qor_self)`. A new test should check that the copy line appears exactly once, that `js_get_s(__qor_self, "x"` is present, and that `__qor_this` never appears in the output.